The helper that strips a leading "+" before number parsing is named `unsigned_`. That name suggests it removes any sign or makes a value unsigned, which it does not. Readers of the parsing code get misled. The helper should have a name that says exactly what it does, with no change in behaviour.

`unsigned_` drops the first character only when the string is longer than one character, starts with '+', and the next character is neither '-' nor '+'. Otherwise it returns the input unchanged. So "-5" keeps its minus sign, and "+-5" and "++5" are left whole, which means `from_chars` probably rejects them. The name hints at dropping signs in general or producing an unsigned result, and neither is true. The trailing underscore only dodges the keyword. I'm renaming it `withoutPlusSign`, which describes the result and reads naturally at the call sites in `wholeDouble` and `wholeInt`.

This is a rename only. The condition and the comment above it stay the same. Both callers in this file need updating. I should search the rest of the project for any other use, though as a file-local helper there probably isn't one. Existing tests for "+1", "+-1", a lone "+" and "-1" should pass without any change.